When the pack verifier reads a pack's smaller files, such as the grid files or the signature files, it does not check them against the manifest's byte count or a sane upper bound before reading them whole. A tampered or oversized file should be reported clearly instead of read into memory. The same size check should be available for files that are streamed rather than read whole.

Today PackFolder::open hands back a PackFileHandle that knows its size, and callers read from it. Each caller that wants to compare that size with the manifest, or refuse a file that is too large, has to do so itself. The verifier now declares bounds such as kMaxGridFileBytes and kMaxSignatureBytes, and those need one shared place to be applied. I plan a static checkSize that throws PackFileProblem when the manifest's size is known (not negative) and differs, or when the file is over the bound. The manifest mismatch is tested first, so the more telling message wins. I also plan a read helper that opens the file once, checks it, then calls readAll. Opening once matters: stat-ing by name and then reopening would let the checked file and the read file differ.

checkSize stays static and takes a handle because streamed readers, such as the visits.csv check, open the file themselves and must check before hashing. Tests should pin down three things: a negative expected skips only the manifest comparison, a file exactly at the bound passes, and one byte more throws with the bound in the message.